The exhibition style host only looks for modules in the program's own VTStyle folder. Users cannot keep modules of their own beside the installed ones, and the style manager cannot tell installed modules from user modules or check that a delivered file really is an exhibition module. Modules from both the program's folder and the user's folder should load, in a stable order.

Today VTStyleHost holds a single styleFolder_ that defaults to the program folder joined with styleFolderName. load() calls findModuleFiles on that one folder and keeps every file that VTStyleModule::load accepts. GMStyleHost has the same design, and both are being moved together onto a shared StyleFolders value that pairs the installed folder with the user's. The default constructor takes StyleFolders::standard(styleFolderName). The string constructor wraps a private test folder as StyleFolders::single, so the existing tests keep working. load() then iterates folders_.find(...) and loads each ModuleFile's path. defaultStyleFolder now asks platform::Folders::besideProgram, and the header says that is empty when the program's folder is unknown.

I considered letting StyleManager probe files with its own loader. Instead I add loadsAsModule to the host, because the update path has to reject an album module delivered under an exhibition name, and only this host knows which module type it accepts. moduleSummary also has to receive folders_ so it can report whether a module is installed or the user's. A test should pin down that update keeps only plain regular files that load as the right kind. It should also check that the listed modules carry the correct installed or user tag.